This drawing-state code still has several one-line `if` statements with no braces, such as the early return in `DrawingStateInit`, the null check in `DrawingStateReset`, the image release in the item-release loop, and the end-hook call. That breaks the project's rule that every `if` body is braced. Please bring these spots in line with the rule without changing behaviour, so later edits under these conditions cannot slip outside them by mistake.

The file has a few conditionals whose body sits on the same line with no braces. One is in `DrawingStateReleaseItems`, where `desktop::CGImageRelease` is called only when `item->image` is non-null. Another is the early return in `DrawingStateInit` when `drawing_slot` already exists, and that line carries a trailing comment saying the block lives until the process ends. The last two are in `DrawingStateReset`: the null-state return, and the call to `end_hook` when it is set. Each one works today, but they break the house style, and they are the kind of line where a second statement added later would run unconditionally. I'm wrapping each body in braces and splitting it onto its own line. Nothing else is reworked.

The comment in `DrawingStateInit` moves inside the braces next to the `return`, so it still explains the early exit. Conditions, call order and the sequence in `DrawingStateReset` (flush, restore the text matrix, run the hook, then clear `context`, `end_hook` and `end_hook_value`) all stay exactly as they are. Since this is formatting only, no new test is needed. Existing tests covering init idempotence, reset with a null state, and hook invocation should still pass unchanged. Other files may have similar unbraced conditionals and probably need a look for consistency.